When the warning query is called without a caller's token, the call still goes out: it carries an empty authorization entry and the service's own token is added beside it, so the query runs with the service's rights. Such a query should be refused with the error "无Token认证信息", returning a count of 0, and nothing should be sent.

Today `Client::QueryWarn` encodes the query, gets the stub, and invokes `Warn::Query` through `facade::TokenContext`, whatever the token is. A comment there even documents that an empty token travels as an empty entry and the credential then adds the service token in its place. Changing the credential itself would affect every call that relies on it, so I'm keeping this to the query. My fix is a guard at the very top of `QueryWarn` that returns `{0, errors::New("无Token认证信息")}` when the token is empty. The old comment goes, and the file's header comment now says the query runs only with the caller's token.

Placing the check first matters. It runs before encoding and before `facade::GetStub`, so an unencodable query or an unreachable service still reports the missing token. I'm using `errors::New` so the error carries a stack.

The test's table of the two tokens becomes two parts. First, a user token is sent alone, with exactly the authorization and project metadata. Second, an empty token fails with that text, has a stack (`Full` differs from `Text`), returns count 0, leaves the target empty, and records no new call. I'm also adding an entry to the unreachable step-order list with `kUnencodable`, which pins that the token check comes first.